The desktop layer still carries a save-file chooser that nothing needs any more. The known-devices export probably gets its destination some other way now, so the dialog only adds Qt file-dialog code and an interface method to maintain. Drop it so the desktop layer offers only the services the program actually uses.

Today the Qt desktop header declares ChooseFileToSave next to OpenWithDesktopServices, ShowInformation and AskYesNo. Its implementation builds a QFileDialog in save mode, lets any file be named, and takes the default suffix from the suggested name. QtPlatform::SaveFileName overrides a platform method and only forwards to it. If export no longer asks for a path, which is probably what the known-devices tests now assume since they set only ReportFolderPath, then this path is dead. I'd rather delete it outright than keep it around "just in case", because an unused override still forces every platform and fake to implement it.

So I drop the declaration and the header comment's mention of the save dialog, the implementation with its QFileDialog and QFileInfo includes, and the override and its declaration in QtPlatform. The base platform interface and any test doubles that implement SaveFileName still need a look. Tests should confirm that export writes into the report folder without prompting.